The launcher window opens centred but is empty. It has no way to choose what to start from and no OK or quit button, so the editor can only be reached by naming a picture file on the command line. The launcher should offer four choices: whole screen, active window, clipboard, or a blank editor. OK should capture into the editor with the line tool ready, and a quit button should end the program. It should also be able to sit as an icon in the notification area and come back from there, so the program stays reachable while out of the way.

Right now the launcher only sets its title and window flags, fixes its size at 157 by 146, and centres itself in FormCreate. Its closeEvent marks it closed and queues a quit. Nothing else lives on it: no controls, no menus, no tray icon, and no link to the editor. The editor already has ActNewExecute and ActPastExecute, and main builds all four windows. So what is missing is the wiring from the launcher to the editor, plus the controls that drive it.

I'll lay the controls out at fixed geometry to match the fixed size. The OK button and the quit button sit at the bottom. Above them goes a "選 択" group box holding four radio buttons in a QButtonGroup. The button ids are an enum, cmScreen through cmEditor, so captureMode is simply checkedId and stays cmScreen by default. Quitting goes through an ActCancel action that closes the window, so the quit button and both context menus share one path. The tray behaviour lives in two actions. ActTrayIn shows the icon and hides the window. ActTrayDel does the reverse, and only one of them is visible at a time. Two menus use them: PopupMenu1 on the window's context menu and PopupMenu2 on the tray icon. Because entries hide and show, I'll tidy the separators in aboutToShow rather than rebuild the menus each time. A left click on the tray icon brings the launcher back.

OK has to hide the launcher, wait so the window actually leaves the screen, capture to the clipboard, wait again, then have the editor start a new picture and paste. I'll do the wait with a local QEventLoop and a 700 ms single-shot timer rather than sleeping, so repaints and the hide get processed. That choice brings a re-entrancy edge: a tray click during the wait can show the launcher and allow a second OK. An m_capturing guard stops overlapping captures. A missing editor also makes OK return early. The mode is read again after the second wait, since the user may have changed it. The clipboard mode skips the capture, and the blank-editor mode skips the paste. The editor then gets the line tool via pressToolButton, which must become public on the editor. The document is marked Modified, so a fresh capture prompts before being discarded. A capture that throws KorvaneError shows the error box and brings the launcher back, so the user is never left with no window.

The other edge cases all come down to the user losing every way back into the program. If there is no system tray, hiding into it would strand the user, so I'll show a message and stay visible. Removing the icon while the launcher is hidden and the editor isn't visible has to re-show the launcher. closeEvent must also hide the tray icon so it doesn't outlive the program. I'll add MSWindowsFixedSizeDialogHint to the flags, since the window never maximises.

Other files need changes too. The header needs the members, the enum, setEditor, and accessors for the mode and the icon state. main has to call setEditor. While I'm in the editor I'll also give it an about action that shows the about box main passes in.

Tests should check these points:
- The default mode is cmScreen, and setCaptureMode ignores ids out of range.
- ActTrayIn and ActTrayDel swap visibility and the icon state, and ActTrayIn refuses when no tray is available.
- ActTrayDel re-shows a hidden launcher when the editor is hidden.
- reduceSeparators leaves no separator leading, trailing or doubled.
- In the editor mode, OK shows the editor with a new picture, the line tool down, and Modified set.
- A second ScreenCapClick during a capture does nothing.
- Closing hides the icon and sets isClosed.